Contrast is applied to every byte of the pixel data. For 32-bit pixels that carry alpha, and for palette tables whose four-byte entries end in a reserved byte, that fourth byte should pass through unchanged, but today it is pushed through the curve too, which corrupts alpha. We want each contrast kernel to be able to leave chosen bytes of every four untouched, at any length, from any starting position within a four-byte group, and in place. The vectorised kernels must stay fast and must match the scalar result exactly.

Today every kernel takes input, output, length and table and maps every byte through the curve. `ApplyContrast`, `ApplyContrastSpan` and the table path all call the one function `SelectKernel` picks, so no caller can spare the alpha or reserved byte. The existing `KernelTest` suite checks each kernel against the scalar one, out of place and in place, with the input placed against the end of a guard page. The new behaviour needs the same checks.

I'm giving each kernel a keeping variant next to `apply` in `KernelInfo`. It takes a four-bit mask naming which bytes of each group to leave alone. In AVX2 the curve runs over all 32 bytes as usual and a `blendv` with a fixed lane pattern puts back the original bytes. I could instead run the plain kernel and then copy the kept bytes back. That takes a second pass, and in place it doesn't work at all, because the originals are already overwritten. The blend pattern only works if every vector step starts a multiple of 32 bytes into the call, and every step does. A run that begins partway into a pixel is handled outside the kernel: the caller rotates the mask to the run's phase. For spans the phase is `(offset + at) % stride % 4`. For palette tables it is `offset % 4`, and three-byte entries use the plain kernel.

The edge cases are n of zero, tails shorter than one vector, and reads near the end of the input. The AVX2 tail copies into a zeroed aligned block, blends there and copies back only `rest` bytes. So it must neither read past the input nor write past the output, and the guard page and guard bytes are there to catch that. In place must also hold for the tail, because the block is filled from `in` before anything is stored.

The parameterised test runs n from 0 to 300, which covers the 64-byte unrolled loop, the 32-byte loop and every tail length. It tries all 16 masks against `ContrastKernelKeepingScalar`. The input ends exactly at the page end, and the output is surrounded by 64 bytes of 0xA5 on each side that must survive. Then it repeats the call in place. The masks are supposed to cover every start within a group as well, since a rotated mask is just another mask.

The scalar kernel is the reference the others are held to, so it needs its own anchor. A separate test checks it byte by byte against `bmptest::ExpectedByte` for a few masks, including 0 and 15. It also pins `KeepAtPhase` down with concrete rotations. For example, 0b1000 at phase 1 becomes 0b0100, and 0b0011 at phase 2 becomes 0b1100, so the direction of the rotation can't silently flip. The benchmark probably also wants a keeping entry per kernel with mask 0b1000.